When auto-save is on, the colour box is only written when the main window unloads normally. A failed save goes unnoticed, and an end caused by a termination signal or by the desktop session ending can lose the colours. Saves should also survive those ends, and failures should be reported.

Today Form_Unload calls SaveStoredColors and SaveStartPoint directly whenever lAutoSave is 1. It ignores any result, so a write that fails loses data silently. Nothing hooks termination signals or the session manager's commitDataRequest either. I want the main window to own a ColorBoxStore built from accessors for the colours, lPicIndex and the auto-save flag. It should be fed by the model's colorChanged and colorsChanged signals, and setLoaded is called after Form_Initialize fills the box. I keep the store inside the window instead of calling the save functions from main. That keeps the shutdown paths sharing one save routine.

Form_Unload retries through askRetry until the save succeeds or the user gives up. saveForSessionEnd cannot block the session ending with a question, so it only shows the error. The settings dialog's SaveSettings result is now checked too. Tests should check that the session-end save is skipped when auto-save is off, that a failure is reported there without a prompt, and that Form_Unload's retry loop stops when the user declines.